When encrypting, the tool writes the container and commits it without ever checking that what landed on disk decrypts back to the input. That matters most when the input is wiped afterwards, because the container is then the only copy left. Encryption should offer an optional test of the written container before it is kept. The test should always run when the input is to be wiped. An output that cannot be read back should be refused up front when a test is wanted. A failed test should leave no committed container and should report that the test failed.

Today EncryptWithFrame writes the leading framing, the header and the body from a TRangeStream over the input. It checks that the input is unchanged, writes any trailing framing and then calls outputFile.Commit(). After the job finishes, EncWipeInput can wipe the input. Nothing reads the container back, so a write that went wrong, or a cipher or compressor fault, would only surface when someone later tries to decrypt, and by then the input may be gone. I want the container tested before the commit. That way a bad container never takes the output name, and the wipe only follows a tested result.

The condition is options.EncTestOutput || options.EncWipeInput. The wipe forces the test because it destroys the other copy. Some outputs cannot be read back at all: InspectOutput reports those as TOutputKind::PassThrough. For that case I refuse before anything is written, with the message from UntestableOutputText shown at TFocus::EncOutput and an Unsupported outcome. A late failure after the body has streamed through would waste the work. The decrypt side gets the same guard with DecTestOutput/DecWipeInput, so the two jobs behave alike.

For the test I need the plain bytes to compare against. Reading the input a second time is slow, and the file could change between the two reads. Instead I wrap the range stream in a TDigestingReader and feed whichever stream applies into both the compressed writer and the EncryptFromStream step. The digest is then taken as the input is read. I still take bytesRead from the underlying plain stream. The test also needs its own cipher, because currentCipher has already advanced its state through the header check bytes and the body. Re-reading the password at test time could yield a different value. So CreateJobCipherByIndex gets an optional twin out-parameter, filled with a second cipher of the same kind and mode keyed from the same password read. I reset it wherever currentCipher is reset.

TestContainer needs to know where the container sits inside the framed file. I record the offsets in a TWrittenContainer: Begin after the leading framing, End after the body, and TrailerEnd after the trailing framing only when there is one. It also holds the encoded header bytes, the plain size and the finished digest. Commit now happens only when the test passed and the loop finished. When no test is wanted, test.End has to count as passed by default. That depends on how TTestResult is initialised, and I still need to confirm it. A stopped test maps to TLoopEnd::Stopped, so the existing stop path deletes the uncommitted output. A failed test returns TJobOutcome::TestFailed with texts.TestFailed, the output path and the reason. Because it returns before the wipe, a failed test leaves the input in place.

Elsewhere, TJobResult gains Tested, which I set from the passed test. The CLI maps a verify argument onto EncTestOutput/DecTestOutput and gives TestFailed its own exit status. texts needs a TestFailed entry, and TJobOutcome needs TestFailed and Unsupported if they are not already there.

Tests should pin these cases. A pass-through output with test or wipe requested is refused before any write. A normal and a compressed encryption with the test both commit and report Tested. A corrupted read-back yields TestFailed, leaves no committed output and keeps the input even with wipe set. Stopping during the test behaves like a stop during encryption. Wipe without an explicit test still runs the test. Framed outputs such as self-extract pass the test, which checks that the offsets exclude the leading and trailing framing.